`NamedPipeServer::QueueToClient` takes two bare booleans. At call sites they read as `false, true`, so nobody can tell at a glance whether a write waits when the outbound queue is full, or which thread does the write. The parameters should be self-describing, so that callers and tests say what they mean and two swapped flags are not silently accepted.

Today `QueueToClient(id, bytes, bool, bool)` carries two independent decisions. The first is whether the caller waits when the outbound queue has no room or passes on. The second is whether the caller writes the bytes itself or leaves that to the writer thread. The bridge passes `onPcoipWorker` for both, and the test passes `false, true` or just `false`. Both are opaque, and swapping the two compiles without complaint. I'll replace them with two scoped enums on `NamedPipeServer`: `WhenFull` with `kWait`/`kPass`, and `WriteBy` with `kCaller`/`kWriterThread`. Distinct enum types make a transposed argument a compile error, which a struct of bools or a comment would not.

Everything that calls or implements `QueueToClient` has to move with it. That covers the header declaration and the real implementation, where I also want `WriteRun`'s `bool wait` to become a `WriteMode` for the same reason. It also covers the test stub that records writes, and `ChannelBridge::WriteToPipe`, which maps `onPcoipWorker` to `kWait`/`kCaller` and otherwise to `kPass`/`kWriterThread`. The first call in this test passes `false, true`, so it becomes `kPass` with `kCaller`. The second call passes only `false` and leaves the default in place, so it becomes just `kPass`. Whatever default the header gives the second parameter still needs to match the old `false`, presumably the writer thread. The test's expectations stay the same: caller writes never wait for a non-reading client, and ordering holds.